Several test files each carry their own private helper that reads a file's raw bytes, and the copies have drifted apart: one opens with read-only sharing, another also allows write sharing. Tests should share one helper so they behave the same way and need no duplicated upkeep.

In this test file, the anonymous namespace defines ReadBytes. It opens the path with CreateFileW using FILE_SHARE_READ only, returns "<missing>" when the open fails, and otherwise reads 4096-byte chunks until ReadFile returns nothing. The Win32 file system tests hold a near-identical ReadAll that also passes FILE_SHARE_WRITE. That difference matters. With read-only sharing, opening fails whenever another handle already has the file open for writing. With write sharing, it can succeed. The helpers look interchangeable but are not, so I want a single version in the shared testing header that already holds Scratch.

The shared version keeps the name ReadBytes and allows both read and write sharing, because that is what the file system tests were written against. Here I delete the local definition so that calls resolve to the shared one, since both sit in pravonell::testing. The other file pulls it in with a using declaration. Callers here now also get write sharing, so I should probably re-check any assertion here that expects "<missing>" while a writer is open. The file system test that expects "<missing>" while the output file is open should still pass: it only pins that the output file shares nothing.